The queue folder of received documents, shared by the save-to-file driver and the assistant, is used however its permissions are set. Others may be able to read, change or delete queued documents, or the folder may belong to another user. Each session, and each read of the queue, should make the folder the user's alone, and should decline, telling the user why, when it is not theirs.

OrvEnsurePrivateFolder already does this for the temp folder. It opens the folder without following a link, then refuses it when it is foreign or when group or others may write to it, and otherwise tightens it to 0700. For the queue I want something else. A user's folder that others can write to should be tightened rather than refused, because refusing would stop documents from arriving. A symbolic link should count as its target, since users may relocate their data. So I am moving the fstat, owner and chmod steps into a helper, KeepToUser, with a Refuse or Tighten mode for what to do when others can write. The new Folders.h function opens the folder without O_NOFOLLOW and calls that helper.

Only ERROR_ACCESS_DENIED should decline in the driver. It should also make the assistant skip reading the queue. A missing queue stays fine, because the first document creates it. The test should pin down each case. Modes 0755, 0770, 0777 and 01777 should all end up 0700. A link should tighten its target. A missing path should give ERROR_FILE_NOT_FOUND and a plain file ERROR_PATH_NOT_FOUND. Another user's folder should be refused and keep its mode.